The chart test helpers have collected small one-use wrappers and indirections that hide what each test actually checks. There is a colour lookup helper in the chart tests, a pixel-count helper and a hooked platform subclass in the options tests, and a templated started-window fixture. Tests should say directly what they read and render, so a reader can follow a check without looking up another helper.

In the chart tests, `seriesColour(bars, k)` only wraps `qc(bars.Series().Item(k).Color())`. It is called in four places, and one of those sits right after a line that already uses `bars.Series().Item(1).Color()` directly. Writing the expression inline at each site makes the test state exactly which series colour it compares against. The assertions and the series indices (1 and 2) stay the same, so behaviour does not change. For the two-colour declaration I split the line so it stays readable.

This is part of a wider cleanup. In the options tests, the `HookedPlatform` subclass exists only to run a callback inside `ShowColor`. Putting a `whileColorShown` hook on `ScriptedPlatform` itself removes the need for the subclass. That in turn removes the need for `StartedWindowOn` to be templated on the platform, so it becomes a plain `StartedWindow`, and `Session` derives from that. The options test's `drawn` helper gets inlined as `px::area(renderImage(QSize(480, 360)), Qt::magenta)`, using the same size and colour it used before.

I keep the hook in the base `ShowColor` placed before the next colour answer is consumed, matching the old override, because the late-edit test relies on it firing while the dialog is open. The existing tests already cover all of this, so nothing new needs to be pinned down.